When the configuration station running in demo mode dies abruptly, for example when it crashes or is killed with SIGKILL, the simulator it started keeps running as an orphan. The simulator should end whenever the program that launched it ends, whatever the cause. Leftover simulators hold resources and confuse the next demo run. The simulator should offer this as an option, so that standalone use still works.

Right now the simulator's main parses options such as --driver, --pace, --lot, --fault and --verbose, and it lives until something stops it. The station can shut it down when it quits in an orderly way. When the station dies abruptly, though, nothing reaches the child, and it gets reparented and keeps going. A SIGKILL can't be caught, so no handler in the parent can fix this. The child has to learn about the parent's death from the kernel. On Linux, PR_SET_PDEATHSIG does exactly that. I'll add an opt-in --exit-with-parent option so that running the simulator by hand from a shell isn't tied to that shell. When it is set, the simulator asks for SIGTERM on parent death.

There is a race to handle. If the parent is already gone before prctl runs, no signal will ever arrive. So I record getppid() before the call and compare it again after, and if it has changed I return 0 at once. I do the check after usage validation, so bad arguments still fail as usage errors. The station's launcher has to pass the new flag. A test should kill the station hard and assert that the simulator's /proc entry disappears.